Opening a table is slower than it needs to be. Every open sizes its caches from the memory manager's free-memory figure, and every request for that figure reads it from the system again, which costs a file read each time. The figure should be read from the system only now and then and reused in between. A limit set on the manager must still clamp the answer at once.

Right now GetFreeMemorySize calls platform::FreePhysicalMemory on every call and caps the result at the int64 maximum. It stores the figure in free_system_memory_size_, which nothing ever reads back, and then clamps it to max_memory_size_ if a limit is set. Because every table open asks for this figure, each open pays for a system read. I want to keep the last figure and reread it only when it is older than a refresh interval, which I'll expose as a public constant of one second so a test can refer to it. I'll keep a second atomic holding the steady_clock time in milliseconds of the last read. Its starting value is a "never asked" sentinel, the int64 minimum. I'll reread when it is unset, when it is stale, or when the current time is earlier than the stored one, which guards against an odd clock.

Two threads racing past a stale stamp would both read the system, and that is harmless. The limit clamp stays outside the cache, so changing SetMaxMemorySize takes effect immediately. A test should make many calls and check they all return the first figure, check that a limit of 4096 answers 4096, and check that clearing the limit returns the cached figure. If the calls take longer than the refresh interval, the test should skip the equality check.